Create writes the filtered picture as a bare bitmap copy under any name that is not ".QPX", even when that name ends in .jpg, .png, .tiff or .webp. The photo's metadata is lost as well. Users want Create to write the format the name asks for and to keep the original photo's metadata.

Today openPicture hands the session only the pixels and the identified source file. Once the source is opened, neither its path nor anything about the photo survives. Create can only save what the session holds, so it has no metadata to put into a JPEG or other format. I plan to read the metadata here, at open time, with formats::readPhotoMetadata. The session will store it next to the path, so Create only needs session.SourceMetadata(). The alternative is for Create to re-read the source at save time, but the source file might be moved or replaced by then.

A QPX file holds a bare bitmap, so for QPX paths I leave the metadata empty. Some files give no resolution in their metadata. For those I fall back to formats::statedResolution on the loaded picture. The command-line filter tool does the same thing with source->statedResolution(). Session::sourceOpened gains defaulted path and metadata parameters, so other callers still compile. Tests should check two things: a JPEG with EXIF and a DPI keeps both after Create, and a QPX input gives empty metadata.